A device currently accepts textures, vertex buffers, index buffers and vertex declarations that were created by a different device, provided they come from this runtime. It should reject them with D3DERR_INVALIDCALL. A bound object could otherwise outlive the device that counts it.

Today SetTexture only checks that PoolOf recognises the texture. SetVertexDeclaration checks ElementsOf, and SetStreamSource and SetIndices check StorageOf. Each of these only proves the object was made by this runtime, not by this device. As a result, a resource from a second device binds without complaint, and its lifetime is tied to the wrong device's references. DeviceChild already stores the device it belongs to, so I'll add OwnerDevice to read it out. In the Device header I'll add a small template that treats null as fine and otherwise needs ChildOf to yield a child whose owner is this device. It includes resources.h.

I'm replacing the existing runtime checks in the three setters rather than adding device checks beside them. The ownership test already fails for anything ChildOf doesn't recognise, which probably covers foreign objects too. SetTexture still needs PoolOf, because it reads the pool to reject scratch textures, so I'll keep that call after the ownership check. A test should create each kind of object on one device, expect INVALIDCALL when binding it to another device, and expect S_OK when binding it to its own device.